The response plot in the editor gives no sign of where the filter's cutoff sits at the moment, so users cannot see which response the sweep is on. A live vertical line across the response plot should follow the cutoff, just as the oscillator plot's dot follows the sweep. It should stay still while no audio runs or while the effect is bypassed.

Today the header exposes only one PublishedPoint, SweepPosition, holding the phase and value for the oscillator plot's marker. Nothing carries the cutoff over to the editor, so the response plot has no marker at all. The simplest step is a second PublishedPoint, cutoffPosition_, with a CutoffPosition() accessor next to SweepPosition(). I am not adding a new kind of channel. The point holds x on the response plot's logarithmic frequency axis (0..1) and leaves y unused, so the existing IPlotMarker in kVerticalLine mode can read it the same way the dot reads its point.

PublishSweepPosition() computes it from the last frame of modulator_.output. It takes the log of that cutoff against frequencies_.Low() and High() and clamps the result to 0..1. It skips publishing when the output is empty or the cutoff is not positive. Because it is published in the same place as the sweep point, bypass should probably freeze both markers together. The editor needs a ticking marker, and the tests need a helper that picks the second marker. The golden comparison must also tolerate a one-pixel-wide line. A test with a square sweep should pin the published x to the axis positions of the two limit cutoffs.